Three faults in stock posting. A perishable incoming line stores its raw lot list, "|V1|" with the separators, as the lot, where any other line would store just "V1". In batch mode, the purchase order's receipt date is written immediately, before the document's batch runs, so it escapes the document's fate. When the database refuses a stock row, the operator gets the engine's raw text (a "UNIQUE" complaint). The lot should be parsed like any line's. The receipt date should be set once, together with the document. The operator should read which document, line and article failed and why, and the technical detail should go to the error log.

Three behaviours of the posting are wrong, and the tests currently enshrine each one. I want the tests to state what should happen, and the posting code has to follow.

The first is the perishable case. An incoming line with kColAuxesperecedero set and kColAuxNroLote holding "|V1|" is expected today to post one movement whose lot is literally "|V1|", quantity 5. The perishable branch probably takes the whole cell as the lot instead of splitting it the way the lot and serial branch does. A lot containing "|" is a stored code carrying a list separator. The invariants suite now forbids that, alongside character 255. So the expectation becomes lot "V1", serial null, quantity 5. The fix should send perishable lines through the same token parsing as every other line, not strip the bars as a special case. That way two or more tokens, blanks and character 255 behave the same everywhere.

The second is the purchase order's FechaRecepcion. The current test posts with lote = true but asserts that c.sql never mentions c_mv_cpte. That means the update runs immediately even when the caller asked for a batch. If the batch is then not executed, or fails, the order keeps a receipt date for a receipt that was never stored. The rejected-statement test already expects the date to be undone along with the rows, so the date belongs inside the document's unit of work. In immediate mode it can still run at once. In batch mode it should be appended to the document's batch.

The rules around it do not change. The date is set only when IR_Oblig is missing or blank and the origin is an OC. It is not set for an RM origin or for a non-receipt type such as IR, and an order that already has a date keeps it ("02/01/2024"). The test loops both modes over every case. In batch mode it checks after each Postea that the count of null FechaRecepcion rows has not moved, then executes c.sql. The second document already holds a date, so a receipt against it must neither overwrite it nor leave the first order unset. The "only when still null" guard probably has to live in the SQL itself, since the queued statement runs later. Whatever the posting checks when it builds the batch could be stale by then.

The third is the refusal message. Today the prompt shown under "Aviso al operador" simply contains the engine's text, and the test only checks for "UNIQUE". I want the exact sentence: "No se grabó el stock del comprobante FCC 0001-00000012-X: la base de datos rechazó el movimiento de stock de la línea 3 (artículo A1) por repetir datos ya grabados (el detalle quedó en el registro de errores). No se guardó nada del comprobante." That needs the posting to know which line and article it was writing when the statement failed. It also needs the duplicate-key failure classified rather than echoed. The raw text, with "UNIQUE", plus the same headline must go to TSERR.LOG under the home directory. The vbOKOnly | vbCritical style stays. Other refusals, like the insumos numbering one, share the "No se grabó el stock del comprobante …:" opening, so a common builder for these messages probably makes sense.

In the tests I pin down the exact lot value, the batch/immediate split with the intermediate counts, and both halves of the error report: the prompt for the user and the engine detail in the log. The existing checks that no rows and no receipt date survive the refusal stay as they are.